Hint::Render draws its background as a mirrored panel: the picture on the left half and its flipped copy on the right. This code lives only inside the hint. Other controls that want the same symmetric background would have to copy it. The drawing should live in one shared place that any control can use, and the hint's look must not change.

Right now Hint::Render takes render_offset_ and half the rect width. It sets the control colour on back_ and stretches it over the left half, shifted by the offset. Then it reads the sprite's flip state, flips it on x, and stretches it over the right half. Last, it restores the original flip. None of this depends on the hint itself. It only uses rect, color and render_offset_, which AControl probably provides, plus a sprite. So I am moving it into a protected AControl member, RenderMirroredPanel, that takes an hgeSprite by reference. I am not making it a free helper, because it needs those members. AControl's source now includes the sprite header.

The restore step has to stay in the helper. Callers share the sprite, and a flip left behind would carry into later draws. The same goes for a sprite that already starts x-flipped: it must come back as it was. Hint::Render keeps its visibility and kHidden guard and then calls AControl::Render. A test should check that the two halves and the final flip state match what the old code did.